The log messages are written as string literals at each call site, and the tests copy those literals again. Rewording a message means hunting down every copy, and a test can drift from the text the code really logs. Each message text should be defined once, and production code and tests should both refer to that single definition.

The UserNameFrom test asserts that the captured syslog lines equal the hard-coded string "[getUserName] getpwuid_r error!". That duplicates the text the UserIdentity code emits, so any rewording in the source silently breaks this test, or passes while the wording diverges elsewhere. The other call sites, such as the InstanceLock path-too-long message, are moving to constants in a shared common::logtext header. The test should therefore build its expectation from the same kPasswdLookupFailed constant, filled in with the function name "getUserName", instead of a second literal.

I need a formatted helper that expands the printf-style format with that argument, so the expected line is exactly what SysLog produces. I have to check that the constant's format puts the function name where the old "[getUserName]" prefix sat. The test still needs to confirm that exactly one line is logged when the lookup fails and none otherwise.